The address journey test has its own private helper that simulates a person's quick double click on a button. The frmWiz08 tests also need to model an impatient second click. Keeping a copy of that behaviour in each test file invites drift. One shared double-click should serve every journey test, with the same behaviour everywhere.

At present this file has a doubleClick in its anonymous namespace. It records the centre of the button in screen coordinates and arms a 100 ms single-shot timer. When the timer fires, it clicks whatever QApplication::widgetAt finds at that spot. Then it clicks the button and waits 300 ms. Only the address journey uses it, on frmwiz11A's cmdNext, before it waits for Wiz12A. I am moving the helper into the shared Journey header, next to rowTexts, as an inline function. The local copy goes, and the call site becomes Journey::doubleClick.

The shared version arms the second click before the first click, so the second click can land inside the first click's handler if that handler is still busy. Its wait drops from 300 ms to 200 ms. The QTRY_COMPARE that follows the call still polls for Wiz12A, so a slower transition should still pass. This file still uses QTimer, QApplication and QTest elsewhere, so its includes probably stay. The header needs those includes and QPushButton too, which still needs a check. The test should still show that a double click on Next reaches Wiz12A and sends the dhcp 0 commands exactly once.